String-table entries are referred to by raw integers. Some files keep their own local named constants, and tests hard-code numbers like 148, 50 and 119. The same entry, such as "Copy To" (39), is declared again in several places, and nothing ties an ID to its text. I want one shared, named, type-checked set of string IDs used everywhere, including tests, so a wrong or mismatched ID is easy to spot.

This browser widget file declares its own anonymous-namespace constants for string entries: kStrCopyTo, kStrBrowseAnother, kStrLogout, kStrLocalBackup and kStrCumuloStorage. The table widget file repeats kStrCopyTo = 39 and adds a dozen more. The tests skip names altogether and pass literals such as 148, 156, 50, 49, 122 and 159 to StrTable::LoadStr. Duplicated private constants can drift apart, and bare numbers in tests say nothing about which string is expected. Moving the names into a single shared definition removes the duplication, and the tests can use the same names as production.

I'll make the shared entries a distinct StrEntry type rather than plain ints. That lets makeMessageLabel and the test Row struct take StrEntry, so arbitrary ints are rejected. StrTable::LoadStr probably needs an overload or changed signature accepting it, which I still need to check. Some shared names are fuller than the local ones, so call sites here move from kStrBrowseAnother to kStrBrowseAnotherTask. The table widget likewise moves to kStrSymbolicLink, kStrNoFoldersFound and kStrModifiedDate. Tests should assert button, header, dialog-title and error texts through the named entries.